Evaluating remote-config conditions still demands a regex matcher from every caller. Tests, the phone services wiring, the remote-config server side and this template-reading harness all have to build an RE2 matcher just to resolve a fetch. Resolution should need only device facts, time and SHA-256.

Today the `Evaluation` passed to `resolveFetch` and `holds` is built from facts, an instant, a `Sha256` and a `RegexMatcher`. So this harness keeps a static `host::Re2Matcher` next to its static `OpenSslSha256` and includes `re2_matcher.h` only to fill that slot. `RemoteConfigService`'s server-side struct carries a `platform::RegexMatcher&` for the same reason, and `PhoneServices` threads `regex` into `serveFrom`. I am making the regex-free evaluation the only shape, with no optional or defaulted member. That keeps one way to build an `Evaluation` and drops a slot that would otherwise go stale.

Every aggregate initializer has to shrink together: the fetch and condition test fixtures, `resolveServed`, `serveFrom` in `PhoneServices`, and this harness's `resolveFetch` call. I still need to check how any regex-style condition terms are evaluated now, and whether `Re2Matcher` or `RegexMatcher` has other users or can go from the build. The existing condition and fetch tests should still pass unchanged with only facts, time and hashing supplied.